The test suites each set up the program's identity by hand. They assign the application name "Animora" and load the large and small IDI_ANIMORA icons in SetUp, then destroy them in TearDown. The frames-overview module tests do this, and so do the main-window and dialog fixtures. The test files also each script the open and save file dialogs with their own steps, and some of them use per-suite text helpers. I want this setup done in one shared place, and the repeated click-wait-fill steps replaced with shared driver calls. The aim is less copy-paste and no chance of leaking icons. The tests should behave exactly as before.

At the moment the ModulTest fixture fills in the global aplikace object in SetUp. It sets nazevAplikace to L"Animora" and loads velkaIkona and malaIkona through a local Ikona helper that calls LoadImageW with the system icon metrics. TearDown then calls DestroyIcon on both and nulls them. OknoHlavniTest and DialogyTest do the same thing almost line for line. The window and dialog code under test reads the title and icons from aplikace, so every fixture has to prepare it. Three copies of that work can drift apart, and any fixture that forgets the teardown leaks icons or leaves dangling handles for the next suite.

I plan to move this into an RAII member, IdentitaProgramu, declared in each fixture. Its constructor sets the name and icons, and its destructor frees them. I place it ahead of registr, the scratch registry, and the other members. That means it is built first and destroyed last, so the identity outlives the windows and dialogs the fixture tears down. That ordering matters: ModulTest::TearDown stops modulPrehledFrames and pumps messages while the members are still alive, and the icons need to stay valid the whole time. I could give all the fixtures a shared base class instead, but a member composes better. OknoHlavniTest, DialogyTest and ModulTest already derive from different bases, and a member needs no changes to those hierarchies.

The dialog tests follow the same pattern. The three stop-and-close tests in this file each start the window on a GIF, check that the window exists, post a button click, and wait for the dialog on the window's thread. I plan to fold that into a protected ZobrazitDialog helper that returns both the window and the dialog. If no window appears, it returns an empty pair, so the caller's existing ASSERT_NE on the dialog still fails cleanly instead of clicking on a null window. In that case the okno value is null too. The tests only go on to use okno after the dialog assertion passes, so that is fine.

The save-overwrite test currently sets the edit text by hand and clicks IDOK. DialogDriver::Choose already expresses "pick this path in the file dialog", so I use it there. The local CekatNaDialog becomes the shared WaitForDialog, which still takes the thread and the dialog to skip past. Text and PrehledFrames::Text become the shared TextOf, which probably reads the window title the same way. The title assertions should keep their exact strings, for example "Animora - třída.gif (počet obrázků: 5)" and kBezObrazku.

Several other places need matching updates. OknoHlavniTest's SetUp and TearDown drop their icon code, and the fixture gains an identita member. DialogyTest swaps its hand-made STATIC owner window for an optional OwnerWindow. The per-suite timer-based menu capture and key posting go over to DialogDriver::Behem with OpenMenu. This file needs the IdentitaProgramu header. I should also check that nothing else still calls the removed Ikona helper or PrehledFrames::Text.

None of this adds new behaviour, so no new test is needed. The existing tests have to keep passing unchanged. The caption check depends on the identity name still being "Animora". The owner check asserts that GetAncestor of the dialog's owner is the overview window. Stopping the module during the overwrite question must still leave the original file content in place. Running the suites back to back, in any order, should show that identity setup and teardown don't leak state between fixtures.